When a download speed limit is set or changed, the speed the player sees briefly runs above it. A new limit starts out as if a quarter second of bytes had already been saved up, so a burst above the limit goes out the moment the limit takes effect. Someone who just set a cap expects the speed never to start above it. A new limit should begin with nothing saved up. An idle limit should still save up to a quarter second's worth, so connections keep their buffers moving after a pause.

Right now `TokenBucket::SetRate` records the rate, sets `burst_` to a quarter of `bytesPerSecond`, and fills `tokens_` to `burst_` at once. Any `Take` made at the same moment as `SetRate` therefore passes up to a quarter second of bytes with no wait. If one block is larger than what is left, it passes anyway and goes into debt. That prefilled quarter second is exactly what shows up as speed above the limit right after a rate is set. The header comment even justifies it as too little to show as a burst in the rate over a few seconds.

The fix is to start `tokens_` at 0 in `SetRate` and leave `burst_` as the cap an idle bucket refills to. I don't want a second, smaller initial allowance or a separate "first take" special case. An empty start with the normal refill path is the simplest way to keep the speed from starting above the limit, and the idle-fill behaviour stays as it is. The header comment on `SetRate` needs rewriting to say that a new rate starts empty and that an idle bucket fills up to a quarter second.

The tests also need updating. The long-run test currently allows the quarter second on top of 30 s at 5 MB/s. Without the prefill, the count should sit within one block of 150000000 in either direction, because the one block that may go into debt can land on either side. The debt test used to take 1250 at `start`. Now it should first check that even 1 byte at `start` has to wait, then move to `start + 250ms`, where 250 bytes have accumulated. From there it checks that 1250 passes and leaves a debt of about one second, and it measures the later checks from that point. The backwards-time check at `start` still expects a wait.

The idle test no longer needs its opening take at `start`, which only existed to drain the prefill. After an hour idle, 250 bytes should still pass and no more. The edge cases these tests pin down are a take at the exact instant of `SetRate`, a clock that runs backwards, and the block that may go into debt at the end of a run.